Looking up rows in a loaded table is a hot path. Callers that search by a single field and a single value still have to build a list to make the call. Number keys also go through a hash probe on every look-up, even when they are small sequence numbers or codes. Repeated loads of the same folder and file within a stage still build a combined text just to check the cache. These look-ups should get cheaper, and results must not change.

Today Busca takes a QVariantList. A caller with one field and one value has to allocate a list only to pass it. A one-column index with a numeric value goes to porNumero, a QHash, so every look-up pays a hash probe. I'll move the body into a private busca that takes a pointer and a count. Busca and a new BuscaValor both forward to it, so the two behave the same by construction. In the index I'll add porPosicao, a vector of row lists. When every number key is non-negative and the largest is below twice the key count plus 1024, the index moves the lists into that vector and clears porNumero. A look-up then checks bounds and reads one slot; a value outside the range returns the empty vector. Keys that are negative or spread too far keep the hash. Texts still go through porTexto unchanged.

The cache entry stores pedidoPasta and pedidoArquivo separately, so Carrega compares folder and file directly instead of joining them with 0x1f on every call. A test should check that BuscaValor agrees with Busca for number, text and null values, and for values out of range and just past the end of porPosicao.